When a file is opened and saved without edits, or with only some lines edited, the save can alter bytes the user never touched. Untouched text should go back to disk exactly as it was read, so that saving never quietly rewrites parts of a file that were not changed.

The document class keeps only derived facts about the file it read: the encoding, the line ending, and an undecodable flag. That flag marks files whose bytes were valid in neither encoding and so cannot be written back as they were. Once the text is decoded into m_TxtRam, nothing of the original bytes remains. A save then re-encodes everything from the decoded text, so any quirk of the file that decoding lost is gone for good. To write unchanged text back as it was, the document has to keep what the file held at read time. I plan to hold an OriginalFile value next to the other file properties, with a const getter and a setter that takes the value and moves it into place.

Putting it on the document keeps it with the encoding and line-ending state it belongs to. clearFile describes a new, unnamed document as having no file, UTF-8 and CR LF, so it probably also needs to reset the original-file record. I still need to look at that. The loader should set the record, and the save path should use it. A new encoding menu is also being wired up, and it may need to consult or replace the record when the user picks another encoding. Tests should check three things: a file with unusual bytes comes back byte-for-byte identical after an unedited save, edited regions are encoded normally, and a cleared document carries no stale original.